On common laptop and desktop screens the picture is small or badly boxed. Fullscreen only enlarges it by a whole factor, so a 1280×800 or 1366×768 screen shows it at 1× with wide black bars. The window also never opens larger than 2×. I want fullscreen to fill the screen's height (or its width, where that is the limit) with the 4:3 picture, and it should stay crisp rather than blurred. F9 should switch back to the old whole-factor look, and the choice should be remembered in the settings file as `scale`. The window should open at the largest whole size that fits the desktop.

Today the picture is placed by Plat_View_For, which picks the largest whole factor k and centres the result with bars. Plat_View_To_Picture maps the mouse back to the picture by dividing by k. Window_Size_For_Windowed knows only two sizes: 2× when the usable bounds are at least twice the picture in both directions, and 1× otherwise. It ignores the frame the window manager adds, so a 2× window may not actually fit once its title bar is counted.

The whole factor is the cause of the wasted space. An 800-pixel-high screen holds only one 480-row picture, so two fifths of the height go unused. Plain bilinear stretching would fill the screen but blur every pixel. Nearest-neighbour stretching to a fractional size gives uneven pixel widths, which look bad on pixel art. I plan to enlarge by the whole factor first and blend only the last, fractional step. Each window pixel then samples the enlarged picture at its centre. It blends only when it straddles two enlarged pixels that come from different picture pixels; inside one enlarged pixel it stays crisp. The renderer path can do this with an intermediate target texture at k× drawn to the window with smoothing. The surface path has no GPU, so it needs a software scaler. That scaler builds per-column and per-row tap tables once for each layout, and it can map a changed picture rectangle to the window rectangle it colours. That lets the existing change tracking keep redrawing only what changed.

The edge cases sit in the layout arithmetic. When the screen's width limits the picture (a 1024×1024 screen), the picture must span the full width with bars above and below. Where the height limits it, the width is rounded to the nearest pixel, so 800 high gives 1067 wide at x 106. A screen smaller than the picture falls back to the whole layout. The mouse mapping must scale by the layout's width and height instead of dividing by k. It must still clamp, so that clicks in the bars report the nearest edge. The window factor should take the frame off the work area and clamp to between 1 and 16. The frame query can fail before a window manager exists, and in that case I treat the frame as zero.

Several other places have to change. The settings need a sharp flag, written as a `scale` line after `zoom`, with unknown lines still kept as they are. F9 toggles the scale, saves at once, shows a notice and asks for a redraw. Window sizing uses the new factor. The renderer's intermediate texture probably has to be rebuilt whenever k changes.

The tests should pin down exact sharp layouts for 1280×800, 1366×768, 1440×900, 1600×900, 1920×1080, 2560×1440 and 3840×2160, plus the square width-limited case. For each of these they should also check that the whole layout keeps its k and a width of 640·k. Mouse mapping needs checks at the far corner, at the centre and in a bar. The window factor needs checks with and without a frame.

For the scaler, I will draw a checker of 7×5 runs at several sizes. At a whole factor nothing may be blended. At a fractional size, blended pixels in a row must stay within one edge's worth per run. A single picture pixel's window rectangle must be about its enlarged size and sit near the centre. The settings round-trip test also needs its expected text updated for the new line.